Search over a category runs through a shared closeDB flag. Every way out of it has to set that flag back to true, and the main window has to relay signals for search mode and the all-categories request. This is fragile. A search that finds nothing should leave the category open as it was. The search should go straight to the all-categories search, with no relay through the window.

Today CategorySearch emits searchModeEntered when a query finds entries and allCategoriesSearchRequested when "All Categories" is picked in Qry Settings. MainFrm wires both up. CategorySearch also keeps a shared closeDB flag false while the search runs and has to restore it on every exit. That protocol is easy to break, and the all-categories connection depends on construction order in buildCommandObjects. Search mode looks like it belongs to the RecordView now, since the tests query its mode() and fieldsHidden(). So instead of signalling, I will hand CategorySearch a SearchCommands reference to call onSearchAllCategories directly, and let the view handle the search-mode transition.

I will drop both signals, take a SearchCommands& in the constructor, and make onSearch a public slot. MainFrm then has to construct the search after m_searchCommands. Tests should pin down two things. A successful search leaves the view in Searching mode with fields hidden. A search that finds nothing keeps the category open, so that closing the entry form afterwards gives the control pad back.